Printing the member consumption statistics gets slow when a run covers many cards. The report buffer is filled one card at a time from the texts the grid shows, so the time grows with every card. The print should fill the buffer from the run's own data in one step. The buffer has to keep exactly what it holds today: the same cells as the grid in grid order, amounts to two decimals, empty texts as NULL, and balance 0 where the card row is missing. The print must still work if the database connection was reopened after the run.

Today readStatistics builds one grouped statement over card_xf, left-joins card, binds the date bounds, and reads the rows forward into the model. The date binds are kept as QDate values and only turned into "yyyy-MM-dd 00:00:00" strings in the bind loop. At print time BitBtn10Click calls writeReportRows on the model's card rows. For each row it builds a map of cell texts (kh, ckr, gklx, and the counted and amount columns only when their text is non-empty) and inserts it into report_xftj on reportOneConn. So there is one insert per card, and each value passes through the model's formatting on the way.

The data is already in SQL, so the buffer can be filled by a single insert ... select. To do that the run's rows have to be reachable from the same connection. I'll split statement building out into statisticsStatement, which returns the SQL plus its binds. readStatistics then drops and recreates temp.xftj_run from that statement and reads the grid rows back from it ordered by rowid, which keeps the kh order the statement produces. The select needs column aliases (kh, xf, ck, n, dep, has, ckr, gklx, je) so the temp table has usable names. The dates get converted to strings when they go into the binds, so the same map can be bound again later.

The buffer lives in another database. The refillReportRows helper on the report side attaches the buffer file to the source connection outside any transaction, empties the buffer and calls my fill callback with a "buffer." prefix. The form only writes the insert. I considered re-running the statement every time instead of keeping a temp table. That repeats the grouping work the user just waited for, so the kept table is the first choice. The statement is the fallback: temp tables die with the connection, so I check temp.sqlite_master for xftj_run. If it is missing, I select from the statement as a subquery with its binds, ordered by s.kh. For the statement to be reproducible, the form has to remember the filter of the rows the grid shows, so BitBtn8Click stores m_lastFilter after setRows.

The values have to match what the grid prints. The sums are integers in ten-thousandths. I'll round them to cents half away from zero with integer division, taking the negative branch separately so -0.005 doesn't round toward zero, then divide by 100.0. The balance je is a real, so I scale it by 10000 and round to an integer first, then apply the same expression. Empty kh, ckr or gklx become NULL through nullif. ckr and gklx are NULL when there is no card row, and the balance is 0 in that case. Consumptions are n minus dep.

Two edge cases need handling. If nothing has run yet (m_model->hasTotals() false), the callback returns and leaves an empty buffer, which matches writing zero rows. A failure to drop or create the temp table should surface as a DbError, just as the old prepare and exec did.

The existing print test should keep its exact expectations, including the 8002 row with NULL holder and type, the -7.5 deposit and the 0 balance, plus 8004 with its apostrophe. I'll extend it to close the connection, click print again, and compare the buffer to the same rows. That pins down the fallback path and the ordering on both paths.